When a model file opens but trailing bytes belong to no record (appended junk or damage), the app silently shows what it read, and a later Save quietly overwrites the file, losing those bytes. The user should be told on opening, and the next save over that file should ask before replacing it.

Today the document base class stamps the file when it is read or saved. MayReplace asks before a save only when the path is the stamped one and the stamp now differs, meaning another program changed the file. A file read only in part looks unchanged, so the save goes ahead with no prompt. The glimra document can see the unread byte count after the model serializes, but it has no way to make the next save ask. I'll give CDocument a protected AskBeforeReplacingFile(question) that stores the text in m_replaceQuestion. MayReplace will then ask that question when the stamp matches. When the stamp differs, the "changed by another program" question still wins.

Doing it in the base class reuses the existing path and stamp check, so only a save over that same file asks. The header comment on DoFileSave needs to say so. The stored question has to be cleared in OnNewDocument, in OnOpenDocument before reading, and after a successful OnSaveDocument. A test should open a file with bytes appended and one with a zero run. It should check the notice and the stderr line, check that the first Ctrl+S asks and that answering No leaves the bytes as they were, and check that after a Yes later saves ask nothing. An intact file should ask nothing.